When a form has loaded a profile file and another program then deletes or renames that file, our next write to it quietly creates a new file. That new file holds only the few keys we happen to write, so the other program's removal is undone with a stub and every other setting is gone. A write to a file that existed when the form loaded it, and has since disappeared, should be refused and reported like any other failed write. Files that did not exist when loaded, and backup copies, must still be creatable.

Today CanWrite looks only at the file's own record. A dirty or scratch file passes, and an unreadable one is refused so that we never overwrite what we could not read. Otherwise it stats the path and checks that it is a regular, writable file. The record of which files a form has marked loaded, State::watched, is a plain set of paths, so it cannot say whether the file was actually there at the mark. When the path is now missing, nothing stops the write, and the flush writes a fresh file holding only what is in the document at that point, which may be just a burst of writes against an empty start. That is the failure: the file is not restored, it is replaced by a fragment.

The fix needs one fact that the set lacks: whether the file existed when it was marked. I will turn watched into a map from path to bool. ProfileMarkLoaded sets the flag to true if the file's signature says it exists, and it never clears the flag again. Once a form has seen the file on disk, a later mark made after it vanished must not make the path look like a new file. Keeping a separate set of "existed" paths would also work, but a single map keeps both facts behind one lookup. The cache already drops its last pointer whenever an entry goes, so the watched entries stay keyed by clean path as before.

CanWrite now has to take the State so it can consult that map. Its two callers, WritePrivateProfileString and WriteSectionLines, already hold the state and the lock, so passing the state is cheap. The new refusal applies only when the signature says the file does not exist and the watched flag is true. A file that was never there at a mark, such as a team being created, still gets written. A dirty file also passes early, because the check runs only at the first change of a burst. The backup copy path runs under gMirrorDepth, and remaking its file there is intended, so the check is skipped when that depth is nonzero. For that, gMirrorDepth must be declared above CanWrite instead of after WriteToDisk.

A refused write already goes through Refuse and Report, so the manager hears about it the same way as a read-only file, and the tab-level code keeps the form loaded. I am relying on the signature being fresh at acquire time. That probably holds, but it still needs a check against how AcquireFile restats.

Tests should cover four cases. First, mark an existing file loaded, delete it from outside, write a key, and expect a reported failure and no file on disk. Second, do the same with a rename. Third, mark a path that does not exist, write, and expect the file to be created. Fourth, a mirrored backup write must still recreate its file.